Layout faults such as clipped captions are invisible to the batch results window's test, which only checks numbers like tab stops. I want that test to also save an image of the window as it actually renders, with its list filled, so someone can review it.

The test fills the batch window and checks that `tabStops()` equals the point width of "FC-22" measured with the window's own font. That confirms the arithmetic but says nothing about how the window looks. The check boxes in the override dialog had captions too narrow to show whole, and no assertion caught it. A saved picture would have. So I want to grab the window at the moment its rows and columns are settled: right after the tab-stop check and before `cmdBut_1` is clicked. The click probably starts a fresh run and changes what is on screen.

I grab `window->parent()` rather than the window itself, so that whatever hosts it shows in the image. This assumes the parent is always set in this test, and I should confirm that before relying on it. I wrap the save in `EXPECT_TRUE` so that a bad output location fails loudly instead of quietly writing nothing. The path comes from a shared screenshot helper, so every test writes images to the same place. Whether that helper already exists or still has to be written needs a look. Fonts on a headless test platform may differ from a desktop, so the image is for review, not pixel comparison.